Provision has no test for a device that takes the first settings frame and then stops answering. In that state the device holds half of the new settings. The run should report this as a partly written device and not as an ordinary failure. It needs to exit with the right code, name the no-response cause, and tell the user which backup undoes the change and the exact `r52cli write` command that restores it. The log line should record the outcome as "partly written". This is the riskiest way a write can fail, so it needs a test.

Provision and write each have their own WriteFrames, and both now share the write status and placement through cli_write.h. In provision, a frame failure after the first accepted frame goes down the partly-written path and the message carries the restore hint "r52cli write '<backup>' --port '<port>'". I want a test that forces that path end to end through the real CLI against the simulator. That way the refactoring can't quietly drop the status, the backup or the hint.

To force it, the simulator's --silent-after has to count requests exactly, up to and including the first write frame. That count depends on how long the profile text is. The read is one status request, then the profile in 256-byte pieces up to its NUL, then two settings reads. So I first run `info --json` on a plain sim and work out the count with a helper in the CLI test header, test::RequestsBeforeWrite, then add one for the first frame. Hard-coding the number would break whenever the sim's profile text changes. I start a second sim with the same serial and codes, and give it a sheet row whose network1 account differs from the base so there is a real change to write.

I pass a short --timeout-ms of 2000 so the silent second frame fails quickly. The earlier requests still get answers, and that is enough even on a loaded machine. The test should check:
- exit code 4
- the prefixed "serial number 1001: partly written: " line
- both the [ErrorPartlyWritten] and [ErrorNoResponse] keys
- exactly one backup file, whose path appears in the restore command
- a single log line starting "<port>,1001,R52C,partly written,,"